The edits' drop-down button always looks like an old flat frame control, even where the system has visual styles, and it has no way to show an image from an image list. The single-line, line and multi-line edits also can't be put on a form from the designer or saved with it. And a right click always opens the class library's menu, with no option to get the system's own edit menu (Undo, Cut, Copy, Paste, Delete, Select All). I'd like themed buttons with images, designer support for the edits, and an opt-in system edit menu, reachable from mouse and keyboard.

Today ZM_edit_button is a TSpeedButton whose get_visual_styles_enabled simply returns false, so Paint always goes through DrawFrameControl. Its only state is m_type (EBT_COMBO or EBT_IMAGE), and EBT_IMAGE has nothing to draw from. ZM_standard_edit and ZM_line_edit have no property tables and no registration, so streaming and the "ZM" palette page don't know them. Right-button handling is left to the class library, which shows the control's PopupMenu.

For the button, I want the uxtheme entry points resolved at run time with LoadLibraryW and GetProcAddress rather than linked, so a system without the library still works and falls back to the frame-control drawing. Loading per button would be wasteful, and one theme handle for "combobox" and one for "button" is enough for every instance. So the library, the three function pointers and both HTHEME values become class-wide statics, held by a reference count: the first constructor loads and opens, the last destructor closes both handles and frees the library. get_visual_styles_enabled then means "both handles are open", which also covers a missing export. The handles are opened against the main form's window when it exists and has a handle, otherwise against null; I need to check that OpenThemeData accepts that in this platform layer. A WndProc override is probably needed for hover and pressed states or a theme change, which still needs a look.

For EBT_IMAGE the button gets Images and ImageIndex. Holding a TImageList pointer means overriding Notification so that freeing the list clears m_images instead of leaving it dangling; set_images should also ask for free notification. The published table exposes Type as an enumeration defaulting to EBT_COMBO, ImageIndex defaulting to 0, and IsVisualStylesEnabled as a read-only property that isn't stored.

For the edits I add StaticProperties and PublishedProperties to ZM_standard_edit and ZM_line_edit, and a static Register that makes both known to the streaming. ZM_multi_edit gets the same. DefaultPopup is a plain bool, off by default, so existing forms keep their own menus. When it's set, the right button, Shift+F10 and the menu key must give the system's edit menu instead of PopupMenu.

The single-line and multi-line edits derive from different class-library bases, so I don't want two copies of the message handling. A small ZM_edit_frame struct (the control, defaultPopup, whether there's a border, its colour) feeds two free functions. zm_edit_message_before runs ahead of the class library and handles the popup and the erase (the border; while a form is being sized, only the margins around the text and the area below a memo's last line, to cut flicker). zm_edit_message_after paints the border on WM_PAINT and reports when the edit rectangle must be set again. zm_draw_border draws a one-pixel opaque border inside a rect and shrinks it. ZM_multi_edit therefore gains DefaultPopup, get_color, SetEditRect, draw_border and a CreateWnd override.

Tests should pin down the right-click menu entries exactly, with their enabled states: with one character selected, read-write and an empty clipboard, Undo and Paste are disabled and the rest are enabled. They should also cover that Cut, Paste and Undo chosen through Shift+F10, VK_APPS and the mouse actually change the text, that the control's own menu isn't invoked once DefaultPopup is on, and that focus stays in the edit. They should also check what an edit without any PopupMenu shows, including the read-only case.